Today every drawing of a figure is routed through a recording canvas, so its drawing calls are kept all the time. The only users are the vector pictures: SVG, PDF, HTML pages and the window's copy/export. That costs time on every redraw, including while dragging. The calls should be produced only when a vector picture is actually asked for. The exported pictures must still match what the window shows.

At present FigureDrawing holds a PainterCanvas member, `calls`, wrapped around `pixels`. The session draws into that recorder, which passes each call on to the image while also keeping it. The export command reads `drawing.calls` for SVG, PDF and HTML. The test replays `drawing.calls` and compares the result against the window's pixels. Because recording sits on the normal drawing path, every redraw pays for it. The benchmark even keeps a separate "recorded" drag case to measure that cost. I'd rather have the session draw straight into `pixels` and give FigureDrawing a `Calls()` that builds a fresh PainterCanvas of the pixels' size and asks the session to draw the picture into it. Keeping the member and just switching recording off would still leave two drawing paths that can drift apart. Drawing on demand means one path, which the test then checks.

Along with this, Shell becomes FrontEnd in the constructor and in RenderFigurePicture. The export command calls `Calls()` once per output, and the benchmark drops its recorded variant. In this test I keep a named FrontEnd alive instead of NullShell(). I call `Calls()` once and reuse the result for both replay scales, so the 1x pixel comparison and the 2x size check use the same recording. The test should still require over 2000 ink pixels and fewer than one percent of them differing.